The web page's live-picture path wraps the per-frame call in a one-line forwarding function that adds nothing. The browser should keep driving a live picture one frame per paint, with the code simpler to read and no behaviour change.

Today, when plotnik_open_link takes the live branch, it registers liveFrame with emscripten_set_main_loop, using 0 for the frame rate so frames follow the browser's paint timing. liveFrame only calls runOneFrame. The wrapper's sole value is its comment, so I plan to pass runOneFrame to emscripten_set_main_loop directly and move the comment onto that call. This only works if runOneFrame matches the callback type the loop expects, a function taking no arguments and returning void. I still need to check its declaration and confirm it is not overloaded. If it returned a value or took arguments, the wrapper would have to stay.

Nothing else changes. The frozen branch still calls drawFrame and sets kFrozen, and the live branch still sets kLive and returns the state. I should also search for any other reference to liveFrame before deleting it. A test should confirm that opening a live link returns kLive and that frames keep advancing on each paint, exactly as before.